Once the splash screen ends, the program simply quits instead of opening the main menu, so nothing past start-up can be used. Startup should hand over to the main menu and keep running there until the user quits from it.

Right now `KolbrixMain` finishes the splash, shows the pointer and calls `Quit()`, with a comment saying the menu does not exist yet. `RunMainMenu` is declared `[[noreturn]]`, so switching that call over is the obvious part. The harder part is that one monolithic loop would be hard to test in pieces. So I am declaring its entry and a single wait pass separately. The entry empties the key buffer, picks the first screen (the language screen after a first run), loads the menu background and installs the overlay. One wait pass draws a frame and reads the mouse, the three-second tick and the key buffer. It returns "" when nothing came, and a bool reports whether the tick fired. A mouse press only moves the cursor; Enter comes from a release over the same line.

The startup tests now have to leave the menu on purpose. Their fixture watches `view.MenuActive` and pushes the close-button key and Enter once the menu is up. The splash test should measure its duration up to `splashEnd`, not the final clock. It should accept any `MessageState` other than -1, because the menu may raise its own message when the folder has no background level. It should still check that the key which ended the splash was consumed.